The Sun and Moon position routines each repeat the same opening: converting to universal time, finding the weekday, computing the Julian centuries, and writing the report header plus the T line. That duplication risks drift between the two reports. They should share a single opening whose output stays identical.

Right now SunPositionAt and MoonPositionAt each call ToUniversal, compute WeekdayOfDate from the civil date, and call WriteSunHeader for report lines 1 to 4. Then each separately computes JulianCentury from the model day, month and year and prints "T=... JC" when the report is on. WriteSunHeader only writes lines, so the T computation and its line sit outside it, duplicated in both callers. I want one function that takes the observer, the local time and the report context. It should return the instant, the weekday and T, and write lines 1 to 5 when reporting is on.

Returning a small struct beats giving WriteSunHeader more parameters. It keeps the computation running even when the report is off. Only the writing is skipped, and the callers still need T. T must keep reading the model's day, which may be day 0, not the civil date. Golden-report tests for both Sun and Moon should confirm the header and T line are unchanged, with reporting both on and off.